A host that unloads the library, or simply ends its process, without calling TerminateMonitor leaves the monitor half shut down. Only the sampling thread is stopped at unload. Cached connections, statements in flight and the rest of the state are never released, and at process end things the thread uses can be destroyed while it is still running. A forgotten TerminateMonitor should be handled the same clean way at both unload and exit.

Today the load hook builds the process-lifetime objects one by one as function statics: the measurement lock, the last-error text, the configuration results and the measurement tables. It relies on their reverse destruction at unload. The unload hook only calls StopSamplingThread on Monitor(). Connections, the config store, the objects and the browse state are never released, and statements in flight are not cancelled. At the end of a process with no unload, nothing stops the thread before the statics it uses are destroyed. Spreading state over separate statics also makes that destruction order fragile. I want one owner, a Module struct, whose member order fixes construction and teardown. The load hook then just calls TheModule(). Unload runs the full shutdown that TerminateMonitor would (ShutDownLeftRunning) and then DestroyModule. For process end I don't lean on the library destructor. Activation registers an exit handler instead, which probably runs before the module's statics go.

Several cases need care. Both the exit handler and unload may fire, so the shutdown must be idempotent, and a module that was never initialised must be a no-op. Shutdown inside a host callback has to refuse, or the sampling thread would wait on itself. Callers of Monitor(), MeasurementLock() and StopSamplingThread(MonitorState&) must move to the module, and ReleaseMonitorState moves into the lifecycle code. Tests should cover two hosts that skip TerminateMonitor: one that unloads with an active measurement, and one that exits. In both, the sampling thread must be stopped before anything it uses goes away, with no hang at exit.